Volume enumeration and DOS device functions are dead stubs today. FindFirstVolumeW reports no volumes, GetVolumePathNamesForVolumeNameW finds nothing, DefineDosDeviceW is unimplemented and QueryDosDeviceW always fails. Programs that list volumes, map drive letters or define temporary drive letters onto volumes or shadow copies therefore break. These calls should reflect the machine's actual volumes and letter mappings.

Right now this file ends its extern "C" block with six stubs. FindFirstVolumeW and FindNextVolumeW fail with ERROR_NO_MORE_FILES, FindVolumeClose fails with ERROR_INVALID_HANDLE, GetVolumePathNamesForVolumeNameW and QueryDosDeviceW fail with ERROR_FILE_NOT_FOUND, and DefineDosDeviceW returns ERROR_CALL_NOT_IMPLEMENTED. Nearby calls like GetVolumePathNameW go through AskHostForName. Volume enumeration, though, needs state that lives across calls: a search handle and a per-machine table of letter definitions. So I'm taking these stubs out of this file and implementing them elsewhere, next to the storage code. The search gets its own handle kind, FindVolume, in the handle Kind enum, which lets FindVolumeClose check that it was given a real volume search.

DefineDosDeviceW definitions stack up, and the newest one wins. A definition can point at a volume kernel name, a shadow copy, or another path. Path resolution therefore has to go through a new ResolveHostPath over MachineStorage, and ParsedPath records the live VolumeStack it resolves to, which is null when it resolves to nothing. The CreateFileW callers probably need switching from ParseHostPath to ResolveHostPath. Tests should check that enumeration lists each volume once and then returns ERROR_NO_MORE_FILES. They should also check that a defined letter overrides the machine's own and is undone on removal, and that QueryDosDeviceW reports the newest target.